A test needs to make a participant slot look as if its holder lives in another pid namespace, so the participant table judges that holder by its lease alone. That setup is written out inline in one test. New tests of writers stopped inside their copy need the same setup, and it should live in one shared place rather than be copied into each test.

Today the handle-places test builds this state by hand. It reads the slot holder's pid and this process's `sys::own_pid_namespace()`, then starts from `own ^ 1` and tries `own ^ (k << 16)` until `holder_pid_ns_tie` gives a different value than it does for our own namespace. It then stores that namespace and its tie into `holder_pid_ns` and `holder_pid_ns_check`. The search loop matters. Only picking a namespace with a different tie makes `holder_judged_here` fail, so the reap treats the holder as a container process. The store narrows the value to uint16_t, so whatever namespace the loop picks has to survive that narrowing. That is probably worth a look for namespaces that use the high bits.

I'll move this into the shared header fixture as an inline function that takes the header and a slot. The fixture then needs to include `sys/liveness.hpp`, and the handle-places test can drop its own include of it. The existing test should still reap the slot back to `kParticipantFree` once `reap_dead_participants_now(UINT64_MAX)` runs. That check confirms the fixture behaves the same as the inline code it replaces.